Two menu items in the main window do nothing at present. "Plot on Aerograph" should hand the current coil's conditions to the psychrometric chart program that is installed beside this one. "Step-by-Step Simulation" should run the simulation and show its chart. Both should first pick up any value still being edited in the grid. When the project had to be solved along the way, the grid and report should refresh so they match the new results. Until this works, both features are dead ends.

Right now `PlotOnAerograph` and `StepSimulation` in the main form have empty bodies, each with a comment saying the feature is not part of the program yet. The project already has `AerographPath` and `ExportAerograph`, and the data chart window can run a simulation. There is also a helper that launches another program with a file argument. So what's missing is the wiring in the form. For the aerograph I commit the grid edit and remember whether the project was `Solved`. Then I export to the project's aerograph path and, only if the file was written, launch `qdx-aerograph` from `ExeDir()` with that path.

Both exports can solve the project as a side effect. If `Solved` was false beforehand, I call `UpdateGrid` and `RefreshReport` afterwards; otherwise the screen shows stale values. I refresh even when the export or simulation then fails, because the solve may still have happened.

For the simulation, `TDataChart::StepSimulation` currently calls `exec()` itself. That makes it block, and its tests need singleShot timers to close the dialog. I'd rather it only set up the chart and return whether it worked. The form then refreshes the grid first and only afterwards shows the chart modally, so the main window is already up to date behind the dialog. This means the chart window needs a `DataChart` slot in the tool window set, created with the others. If that slot is null, the menu item does nothing. The chart's doc comment and tests drop the timers. Tests should check that `StepSimulation` returns true, solves an unsolved project, and handles the notice label, all without any window showing.